When the board menu download fails halfway or the server answers with an error page, the board list treats that text as a menu, or walks into the fallback lookup, instead of keeping the stored list. Also, the fallback address read from the network is taken whatever its form. A truncated or error answer should keep the saved board list and still report the download failure. Only an http or https address should be accepted as the new menu location.

Today BoardList::InitInstance counts only an empty body from http.Get2 as a failure. In that case it sets offline and falls back to loadFile(), and it sets kDownloadFailed only when the file is missing. A body cut off partway, or a 4xx/5xx page, is not empty. It goes on to isBoardMenuPage. If it happens to look like a menu it is used. If not, it triggers the fallback lookup. I want to check http.lastComplete() and http.lastStatus() >= 400 beside isEmpty(). I also want the failure message set in every case, because even with a stored list the user should know the refresh failed. The return value stays loadFile() ? 0 : -1.

The fallback address fetched from m_fallbackUrl already rejects empty or multi-line text. It also needs to accept only a web address. A case-insensitive VbRegExp anchored on http or https, with a non-empty host, should do it. Anything else gets kInvalidUrl. Tests should cover a cut-off menu and an error status keeping the list, with offline set and the message present.